When a run is refused because a derived quantity or a grid comes out non-finite, the user today gets a generic "check your input" message or a bare grid name. The refusal should instead name the setting to blame by the same caption it carries in the settings window: for example, the outflow time before a fireball forms, the outflow time for the cloud, or the escape speed. That lets the user find and fix the field.

The settings dialog Form3 builds its frames from string literals inline in addFrame: the zone widths, grid step, escape speed, the fireball's outflow time and mass share, and the cloud's outflow time and mass share. The refusal code in the run layer now needs to name these settings by exactly the text the user sees. If the captions are duplicated, one copy will drift, so I am moving them into the shared texts header as constants. Form3 will then read texts::kXLimitCaption and the others in place of the literals. The odd run of spaces inside the Tfb caption stays as it is, since it is presumably there for line wrapping in the dialog and the refusal quotes whatever the box shows. The frame titles and "Параметры отчета" remain literals because no refusal refers to them.

Elsewhere, Derive's non-finite branch and the probit-grid check in NonFiniteResult will pass these captions to SettingOverflows. This file only changes where its strings come from. A test should confirm that the dialog's labels are unchanged and that the constant a refusal quotes is the same string as the matching label.